Copying the Auto Tuning results into a TEC channel's controller fields can put made-up values into the controller. When a result fails to read from the device because of a communication error, the copy still fills in Kp, Ti, Td, ramp speed, proximity width or D-part damping and then writes the configuration to the TEC. The wanted behaviour is all or nothing. If any selected result cannot be read, no field changes, nothing is written, and the user sees an error saying that nothing was copied. A bad read must never end up in the regulator.

Right now copyValues uses a small lambda that calls AutoTune_ReadFloat for each source id and formats the result. Each result goes straight into its text box with setText, one box at a time, and then hooks_.writeConfig runs unconditionally. AutoTune_ReadFloat returns a plain float, so a failed read cannot be told apart from a real value. The decoders elsewhere are becoming strict and now return nothing for garbled or short answers. Still, this path turns whatever comes back into a number and hands it on. It also fills boxes in order, so a failure partway through would leave some boxes new and some old.

I'll switch to values_.readValue, which returns std::optional<std::int32_t>, and bit_cast the raw word to float myself. That way a failure can be seen. To keep this all or nothing, I first build a plan of box and source pairs. It follows the same branches as today: slow PI or fast PID, plus the ramp pair when useRamp_ is checked and damping when useDamping_ is checked. In slow mode Td has no source and gets the literal "0". Then I read every source into a list of texts. Only if all of them succeed do I call setText on each box and then writeConfig. On the first failure I show an error message box and return before touching any box or writing anything.

I could also check inside the lambda and stop early. But the boxes already set would stay changed, and that is the partial state I want to avoid. Reading everything before staging anything is the simplest way to get all or nothing. The "0" for Td never fails, so it needs no read.

The test should cover every source that can fail, in both slow and fast modes, with ramp and damping enabled. The boxes should be pre-filled with a marker first. After the failing copy, every box must keep its old text, writeConfigs must stay 0, and the copy button flag must be cleared. Exactly one message box should appear, with the error icon and text containing "Nothing was copied". The test rig needs a dialog host that records message boxes, and the fake device needs a way to make chosen ids fail.